The limiter's per-block work is too slow: the gain ramp applied to every sample and the peak-hold search over recent block peaks both run one element at a time. The rest of the audio path is moving to SSE2 with results that match bit for bit, so the limiter should speed up the same way. Its output must stay identical to what it produces now for every input, including ramps that reach the target part-way through a block, a NaN gain, and a hold window that wraps past the start of the history ring. Builds without SSE2 must behave exactly as they do today.

Today `ProcessBlock` has two scalar loops over `DSP_LIMITER_BLOCK` samples. When the gain rises it computes `g + s * (float)i` and clamps it with `gi < target ? gi : target`. When it falls it computes `g - s * (float)i` and clamps it with `gi > target ? gi : target`. `UpdateGains` writes the current peak into `ring[m_lHistoryIndex]` and then walks back over the other `DSP_LIMITER_HOLD_BLOCKS - 1` slots, wrapping the slot index by `DSP_LIMITER_HISTORY` and keeping the largest value. These run per block for every channel and are plain element loops, which is the cost I want to cut.

For the ramp I'll put both directions into one helper that takes the start gain, step, target and a rising flag. Under `DSP_SIMD_SSE` it works four samples at a time, and a scalar tail finishes the block. Matching bit for bit depends on doing the same float operations per lane. I keep a float index vector of 0,1,2,3 and add 4 each pass. Those small integers are exact in float, so `s * index` equals `s * (float)i`, and adding or subtracting it from the broadcast `g` rounds the same way. The clamp lines up because `_mm_min_ps(a, b)` and `_mm_max_ps(a, b)` return the second operand whenever the comparison is false, which includes a NaN gain. The scalar ternaries also fall back to `target` when `gi` is NaN. So I keep target as the second operand. The code after the ramp that sets the next `g` doesn't change. The scalar tail keeps the same expressions, so a block size that isn't a multiple of four, or a build without SSE, gives the same results.

For the hold I'd rather not write a gather over the ring. The ring only ever holds magnitudes, so there are no NaNs and no negative zeros. That makes the maximum independent of the order the values are read in. It also means a max-of-absolute-values reduction returns the same largest value as the current comparison loop. The window is the `DSP_LIMITER_HOLD_BLOCKS` slots ending at `m_lHistoryIndex`, starting at `first = m_lHistoryIndex - (DSP_LIMITER_HOLD_BLOCKS - 1)`. If `first >= 0` the window is one contiguous run. Otherwise it splits into `ring[0..m_lHistoryIndex]` and the last `-first` slots starting at `ring + DSP_LIMITER_HISTORY + first`. The two counts add up to the hold length. I'll use `DspMaxAbs` for each run and keep the larger result. Whether `DspMaxAbs` is already vectorised, and how it handles small counts such as a single slot, still needs a look. The split also assumes the hold length is no larger than the history length, which the existing wrap logic assumes too.

Other things to settle: this file has to see `DSP_SIMD_SSE` and the SSE intrinsics, probably through the shared SIMD header that other files in this path now include, and it needs `DspMaxAbs` declared. The loads and stores are unaligned, so I don't depend on how the limiter's buffers are aligned. The helper reads `in` and writes `out`, which are two different halves of the limiter's buffers. I should confirm they never overlap, because a four-wide load before store would otherwise differ from the scalar loop.

Tests should compare against a scalar reference bit for bit. For the ramp, that means rising and falling gains that hit the target in the middle of a block and also in the middle of a four-sample group, a NaN starting gain, and the minimum-step floor. For the hold, the cases are `m_lHistoryIndex` at 0, at `DSP_LIMITER_HOLD_BLOCKS - 2`, at `DSP_LIMITER_HOLD_BLOCKS - 1` (the first index with no wrap), and at the end of the ring. In each case the largest peak should be placed in the older run, in the newer run, and exactly at the boundary slot.